When a host resizes the plug-in's editor window, it can ask for any width and height. The editor's canvas has a fixed shape, 840:468 in the full view and 330:96 in the compact view, so a free size leaves the window out of proportion. Hosts should get back a window fitted to the current view's canvas ratio, never smaller than that view's minimum, and rounded the same way the other size rules round.

The size rules already give each view's minimum window at a scale factor, and the size after a view switch, which rounds with std::lround. What is missing is an answer for a host's own request. I plan to add FitToCanvasRatio(requested, minimum). It has no separate flag for the view. It works out the view from the minimum itself, through IsCompactMinimum, which checks whether width is more than 2.5 times height. That works because the two ratios, about 1.79 and 3.44, lie far apart. The side that overshoots the ratio is cut down to the other side times the ratio, rounded half away from zero. If either fitted side falls below the minimum, the minimum is returned whole. A zero side is read as 1 for the comparison, so a request of 0 by 0 comes out below the minimum and yields the minimum. The VST3 view's size check probably needs to call this, through a wrapper around the framework's view. That wrapper still needs a look.

The test should pin these cases. The natural 1260×702 at scale 1.5 stays as it is. A one-pixel-narrower width pulls the height down to 701. Too tall and too wide each trim the right side. An exact half, 1015 wide giving 565.5, rounds up to 566. A request below the minimum, or with only one side below it, returns the minimum. 0 by 0 also returns the minimum. The compact view is fitted in both directions, giving 363×106 and 364×106.